When a recording dies partway through, because the disk fills up or the save folder is removed, nothing tells the user. The recording keeps looking active until they press stop, and then the file is treated as broken or as a finished recording. A recording cut short by a crash is also forgotten. The app should notice the failure right away and tell the user where they will actually see it. It should keep whatever was recorded up to that point, and after a crash it should recover the interrupted file on the next start.

Right now the Recorder interface has only `stop()`, and it returns a problem string, which by itself does not mean the file is unusable. From `stop()` alone the finish path cannot tell that the recorder ended with an error. It also cannot learn of that error before the user stops. `RecordLinks` has no way to reach the user outside the pages' "capture-error" event, and those pages are mostly hidden during a recording. I am adding a `failed()` query for use after stop, and a `watch` callback that fires at most once, on any thread, and fires immediately if the error already happened. Both get default implementations (false and a no-op), so recorders that cannot detect errors need no changes. I prefer a callback over polling because the built-in recorder thread knows the moment it fails.

Then the start path registers the watch once the recording is stored in state, and the callback starts a finish with kStop. In finish, a failed recorder's file is kept, trimmed to what plays, and never copied or uploaded. I add a `show_failure` link, backed by a desktop notification where one is available. Start failures should use it too.

For crashes, I write a mark file naming the output in the configuration folder before the recording is stored, and remove it at finish. On the next start, `keep_interrupted_recording` keeps and trims the marked file and deletes nothing. Tests should cover these cases: a watch registered after the failure fires immediately; a failed stop keeps the file and shows the notice; and a leftover mark leads to recovery and one "[record] " line.